A manual-reset Event that is Set and then Reset immediately can leave threads that were already waiting on it blocked until their timeout. This affects plain Wait and WaitAny alike. A Set on a manual-reset event must release every thread waiting at that moment, even if Reset follows at once. Otherwise a resume followed by a pause is lost.

Today Waitable::Wait sleeps on m_cv with a predicate that only asks TryConsumeLocked(false). WaitAny's poll likewise checks only TryConsumeLocked(true) on each object. When Set calls NotifyLocked(true) and Reset runs before a woken waiter reacquires m_mutex, the predicate sees the event unsignalled and goes back to sleep. The notification is lost. I want a per-object generation counter, bumped in NotifyLocked. Each waiter records it when it starts waiting, and it also ends its wait if the counter has moved. This applies only to objects that opt in through a virtual ReleasesAllWaiters(), which Event overrides with m_bManualReset. Auto-reset events must not be released spuriously, since they hand the signal to one waiter. For WaitAny, MultiWaiter::Register returns the generation at registration. Before registration only the signalled state counts.

The test should block three threads, one of them inside WaitAny paired with an unrelated event, then Set and Reset back to back. It should expect all three to be released with the right index. Afterwards Wait(0) should still time out, so the event stays reset.